Test and support files keep redefining their own deleter that calls Release() on reference-counted objects, each under a different name (MeshDeleter, TGeoDeleter, TReleaser, TOwned, TRef). We want one shared owning smart pointer for Release()-based objects that every file uses, so the duplication and inconsistent naming go away.

In this file, TMeshPtr is a std::unique_ptr<TTriangleMesh, MeshDeleter>, where MeshDeleter is a local struct whose call operator calls mesh->Release(). The same pattern appears, with small variations, in the geometry, element-data, model-tree and record-conversion tests. Some are non-template structs, some have a templated operator(), and one uses a function-pointer deleter with a lambda. A single qarn::TReleasePtr<T> in qarn/ReleasePtr.h removes all of these. I keep the local alias TMeshPtr so the code in this file that uses it stays as it is.

TReleasePtr has to act as a drop-in for the unique_ptr forms: construct from a raw pointer, get(), operator->, be returnable by value, and work as a const local. The simplest way is probably a unique_ptr alias with a stateless Release deleter. I need to check that a null pointer never reaches Release(), and that the unused <memory> include still builds everywhere. The existing tests cover the behaviour. They should build and pass without any change in how they run.